The test helper client can play a hostile client that fills the root's _NET_CLIENT_LIST with made-up ids, but it cannot do the same to _NET_CLIENT_LIST_STACKING. Any client may set that list too, and the accessibility backend reads it to order windows. Without a way to flood it, we cannot check that made-up stacking ids are never attributed to a process and do not pile up in caches. The helper should accept a "stack N" command that behaves just like "list N" but targets the stacking list.

Today listMadeUpIds always interns "_NET_CLIENT_LIST". It reads the ids listed before and spreads N made-up ids and one new unmapped window of its own among them. It writes the result back and prints "listed 0x<window> 0x<made-up id>". The made-up ids are half in this client's own resource range, so an X-Resource lookup would name its pid. Everything except the property name applies equally to the stacking list. So I'll pass the property name as a parameter instead of copying the function. The command loop gets a second branch: "list " skips 5 characters before atol, "stack " skips 6. I'll also document the new command in the header comment. The reply still says "listed", so the test fixture's waitForLine("listed ") works for both commands, and the fixture only needs to send a different word.

On the other side, clientsFrontToBack now records the stacking list. A negative pid answer is kept only while an id is listed in either list, and the stacking list's change lets those answers go. The test should have the hostile client stack 6000 ids and wait until its own window appears front-to-back. Then it should check three things: the hostile pid's AXWindows is just its own window, the other client's windows are unchanged, and windowPid of a made-up id is nullopt. It should ask the hostile pid's AXWindows a second time to check the kept answers.